The counts that size the scan and report runs' progress bars go wrong on a damaged project file. One damaged page can throw off a count whose table it does not belong to. A count can also disagree with the number of rows the run actually steps through, or write the database engine's bare error text into the error log. Each count should read only its own table. It should read on past a damaged page the same way the runs do, so that the bar matches the work done. It should never log raw engine messages.

The element counts behind GetNumberOfElementsInSite decide how far each run's progress bar has to go. The runs themselves already read a scan's rows on past damaged pages. That means a count that reads differently, or that fails because of some other table, gives a bar that stops short or overshoots. ScanRows::Of today takes only the connection and the site ID, and it works out the first-key bounds for every holder table: FileHRefs, FileIncludes, FilePosts, FileProcedures, FileRedirects and Databasetables. So a count of links probably still depends on reading Databasetables. If that table's root page and the root page of its index are both unreadable, the likely result is an engine error that spoils counts which have nothing to do with it, and the engine's raw words end up in the log.

I want ScanRows::Of to take an optional table name, so that a caller can ask for the bounds of one table alone. I don't want to catch the failure inside each count and return zero. That would hide the error, and it would also make the count wrong in a new way, because the run would still step through rows that the bar never counted. Narrowing the read is better because it keeps each count honest to the rows that exist. The one wrinkle is dependent tables. Parameters and fields hang below the keys of their holders, so asking for FileProcedureParams still needs the FileProcedures bound, and asking for DatabaseFields still needs the Databasetables bound. A small "needed" check covers that, with case-insensitive names. Callers that pass no name keep today's full behaviour. The count functions then have to pass their own table through, and I still need to check every call site of ScanRows::Of.

Here is what the test should fix in place. I build a project of two scans with every row described, record the PKIDs each count covers in the undamaged file, and check that the counts equal those sets. Then I damage every page in turn. I skip sqlite_master and Sites pages, and scans whose tree cannot be read, because no run opens those files. For a flipped page head on a table's leaf or interior page, each count must drop by exactly the scan's rows of that count that live on the page. That cost is zero for pages of other tables and for index pages. An overflow page is weaker: the count lands between whole minus the rows on the page and whole, since it loses a row only when it reads a column held there. Random bytes can change values the count reads, so all I can demand there is a count that is not negative.

After every copy, the new part of the log must not match "GetNumberOfElementsInSite:" followed by a number, " - ", and a lowercase word, which is the shape of the engine's bare message. I also require more than five cases, across the copies, of a count that a flipped page really cost rows, so that the test cannot pass just by missing the counted tables.

Last, I flip the root pages of both Databasetables and its index in one copy, asserting there are exactly two such roots. With that copy, every count outside Databasetables and DatabaseFields must stay whole and log nothing that names the function. This is the case that shows each count reads only its own table.

The other tests need a little shared setup: describing every row and then rescanning, which I factor into a helper in the window tests. The left-out message in SiteNodes is moving to per-kind wording at the same time, but the counts don't depend on that.